On a transfer, the lot dialog opened from an order line forces one unit per row. A line of lots alone (say ham of 11 kg held as J1 6.25 and J2 4.75) cannot say how much each lot takes. The dialog should show a typed quantity per row beside the lot. It should check that the rows add up to the line, and it should hand those quantities back.

Today the screen test expects the lot dialog opened from order 201's wine line to show a single caption, "Número de Lote". That is because the fixed quantity column is only captioned and given width when the line's quantity has a fraction. Otherwise each row means one unit. For a line carrying lots only, the transfer screen now asks the dialog to keep a quantity per row. That makes the "Cantidad" column visible and editable even for a whole quantity like 2, so the cabecera the test reads becomes "Cantidad", "Número de Lote".

I keep the change to the expectation rather than the scenario. The test still pins that the cell keeps "2" and that no operator prompt is left pending. The comment should say that each row now sits beside its quantity. The fuller behaviour probably belongs in the dialog's own tests: sums refused on "Aceptar", a 0 refused in the cell, cancel giving no quantities. Those tests, and the collation reading of per-lot quantities, go with it.